Nothing currently lets a test confirm that the client-side free routine in this file overwrites a secret before returning it to the toolkit. It should be possible, in test builds only, to observe each block right after wiping and before release, so tests can prove passwords and keys are cleared.

Today QLTEX::Free returns early on a null pointer or null block. Otherwise it takes the length from len when len is positive, falls back to strlen otherwise, cleanses that many bytes with OPENSSL_cleanse, and hands the block to QLT_API_Free. After that call the memory is gone, so a test cannot check the wipe from outside. The toolkit wrapper is getting a compile-time-gated hook for this, and this file should follow the same pattern in its own namespace, qltextest. The hook is defined here under QUELLON_TEST_HOOKS, with a function-local static. Its declaration probably belongs in the header this file shares, which still needs a look. Builds without the macro stay as they are.

The callback fires after the cleanse and before the release, with the pointer and the computed n. It therefore sees the strlen length when no length is given. The early returns mean it never fires for null input. A test should install the hook and confirm that freeing the 8-byte hex result from QLTEX::GetPassword reports exactly one more 8-byte block, all zero. The GetPassword call itself should add exactly one 4-byte release, probably the derived key wiped elsewhere in this file.